Masking credentials in crash reports can stall for a very long time. This happens when an event, such as a hostile server reply with a huge number of password members, names many secrets and each one has to be sought in every decoded text. Such an event should still be sent promptly and leak no secret. Its texts should go out as the unchecked marker with their length, so the reports queued behind it are not held up.

Today maskCredentials gathers the secrets an event names, decodes each text's encoded layers, and then seeks every sought form in every decoded text. The cost is about the number of sought forms times the total decoded size. A reply carrying a hundred thousand password members makes both factors large, and masking could take far too long. There is already a fallback for a text too knotted to decode: with no layers it goes as the marker plus its length. I can reuse that path. I will sum the decoded sizes across all texts, and if sought.size() times that sum exceeds a fixed budget of about 2^28 bytes compared, every text gives up and reports as unchecked. Giving up on all texts, and not only the big one, is needed because the secrets themselves would otherwise still appear in, for example, the message.

The test builds a reply with 100000 members and pads it, and sets the message to "seen member-1". It checks that the message becomes the marker with "13 bytes]". It checks that the contexts carry the marker with the reply's full length. It also checks that no "member-" text survives anywhere in the contexts.